When a file has lines the loader could not read and the user answers No to dropping them, "Save as" and "Save copy" still pop up a warning box that is empty. Declining should quietly cancel, as cancelling the name dialog does. A real write failure must still show its message.

Today a cancel is encoded as `Status::failure(QString())`, and callers read an empty error text as "the user cancelled". `writeTo` returns that when `confirmWritingWithoutUnreadLines` is refused. `saveUnderNewName` instead returns `std::nullopt` for a cancelled name dialog. `saveAs` only skips the warning on nullopt, so a refusal coming from `writeTo` reaches `m_interaction.warn` with empty text. `saveCopy` warns on any failure in the same way. `WarnOnFailure` already filters out empty text, but these two paths bypass it. I could route both through `WarnOnFailure` and keep the empty-text convention. That still leaves "no text" doing double duty as "cancelled", which a failure with a blank message would trip.

So I give `Status` an explicit cancelled state and return it from `writeTo` and `saveUnderNewName`. That lets the latter drop the optional and lets `save` pass its result straight through. `saveAs` and `saveCopy` then use `WarnOnFailure`, which checks `isCancelled()` rather than empty text. The header comments need to describe the new meaning. Tests should assert `isCancelled()` where they checked for empty text. They should also assert that a disk-full failure is not cancelled, and that save, save-as and save-copy each show no warning when the unread-lines question is declined.